The directory box widget doesn't match the rest of the GUI code. It still includes its headers by the short "widgets/..." path, and it names its methods StartDirectory and Browse in capitals. The project now includes headers by a path rooted at "gui/...". Newer widget code names methods in camelCase. The widget should follow both conventions so it builds with the reorganised include paths and reads like its neighbours.

DirectoryEdit derives from ButtonEdit. Browse overrides a virtual in the base, and StartDirectory picks where the folder chooser opens: the typed text if it is an existing directory, otherwise CurrentDriveRoot(). The logic is fine. The problem is that the source includes "widgets/DirectoryEdit.h" and the header includes "widgets/ButtonEdit.h". The new main window code includes "gui/widgets/DirectoryEdit.h", so the include root has moved up. I update both includes to the "gui/widgets/..." form.

Renaming Browse to browse only works if ButtonEdit's virtual gets the same rename. The override keyword will catch a mismatch at compile time, which is good. Every caller of StartDirectory and Browse, such as other widgets, tests or the main window, also needs a look and an update. A test should check that browse still opens the dialog with objectName "DirectoryDialog" in directory mode. It should also check that startDirectory returns the typed directory when it exists and the drive root when the text is empty or not a directory.